On the school results page, the second column of both grids is headed "Nr. zadania" (task number). That heading is wrong, because the rows on this page are the school's classes (6a, 6b, the school as a whole), not tasks. The page and the exported spreadsheet should head that column "Klasa". The saved school summary file and the written report must keep "Nr. zadania", since their existing readers expect that heading.

Right now `layoutGridHeaders` writes "Nr. zadania" into cell (1, 0) of both school grids, and the school grid builder puts the same text into its header rows. Opening the summary file with `readGridFile` brings back whatever heading the file holds, which is "Nr. zadania". The fix should split the display heading from the file heading. The builder and the layout should say "Klasa". After `sbOtworzClick` reads the summary into `tabela1()`, it should put "Klasa" back into cell (1, 0), because the file's own heading would otherwise show again. The file is not touched on read.

Going the other way, anything written to disk has to turn "Klasa" back into "Nr. zadania". I'll add a small local helper that replaces `rows[0][1]`, guarded against an empty grid or a first row with only one cell. `sbZapiszClick` will pass the grid through it before `writeGrid`. `writeReport` will apply it to `firstGrid` and `secondGrid`, but only when `isSchoolPage(currentPage)`, since other pages put something else in that column. The spreadsheet export is left as it is, so it shows "Klasa". I could change the file format instead, but that would break existing readers. The chart-page test expectations change to "Klasa". A test should check that saving still writes "Nr. zadania" and that reopening the file shows "Klasa".